When the mouse switches profile, or before the opened device's first whole read, a change the person makes is refused. Either the offline notice appears although the mouse answers, or nothing explains the refusal until the next online check. The reread should start at once, with its wait notice, so every refusal is explained and writes resume soon.

Today `writeImage` calls `requestOfflineNotice` when `WorkingImage::isCurrent()` is false, which is the wrong message for a mouse that answers. If the image turns stale between that check and the locked check, the write just returns false with no notice. `handleProfile` only sets `g_RefreshPending` and `g_StatusRefreshRequested`, so the pass waits until `SlotCheckOnline` next sees the pending flag. I want a static entry point on `Worker` that any thread can call, including the report handler. It sets `g_StatusRefreshRequested` before `g_RefreshPending`, so the pass shows the wait notice. It then queues a call to the GUI thread, because `g_Worker` is made, read and dropped only there.

I move the `g_DeviceOnline && g_RefreshPending` block out of `SlotCheckOnline` into `startPendingRefresh`, so both routes start a pass under the same condition. An offline device keeps the request pending for the online check. The write path gets one locked check with a single refusal helper. That helper does nothing while a page is filling, calls `HeldImage::refused()`, and asks for a read only if none is pending or active, so refusals do not stack up requests. `handleProfile` must drop the mutex before it restarts the status clock and requests the read. Tests should pin down four things: a profile switch starts a pass before the next online check; a refused write brings the wait notice rather than the offline one; a refusal with no read on its way requests one; and `RefreshUnderWay` stays true until that pass ends.